The install registry code, and the code that calls into it, propagates errors with a two-line pattern repeated everywhere: call something returning a Result or Status, check it, move the error into fail(), then reach into the value with * or ->. That noise buries the actual steps of loading, saving, recording and resolving tools, and the pointer-style access invites mistakes. Error propagation should be one short, uniform statement per call, and the unwrapped value should be usable as a plain local. What each function does and which errors it reports must not change.

Right now load_registry, save_registry, record_install, resolve_installed_tool and list_installed_tools all follow the same pattern. They store the Result in a local, test it, return fail(std::move(x).error()), and then use *path, path->parent_path(), registry->tools, **text and *data_dir from there on. For Status-returning calls such as create_folders, validate_path_component and save_registry, they bind an if-init variable only to forward its error. The logic in these functions is short. The propagation lines roughly double their length, and the same shape repeats in the install, launch, extract, registry-JSON and showcase code.

I'm switching these sites to the TRY and TRY_OK macros. TRY(name, expr) evaluates expr, returns its error through fail when it fails, and otherwise binds name to the moved-out value. TRY_OK(expr) does the same for a Status and binds nothing. Once path, text, registry, data_dir and file_lock are plain values, the dereferences go away: path.parent_path(), registry.tools, text.has_value() and *text on the inner optional. I'm not writing a helper function per call, because it can't return from the caller. I'm not using exceptions, because the whole codebase is built around Result and Status. A macro is the only way to get an early return and a bound local in one statement.

There are a few places where I have to be careful. record_install takes the file lock with lock_file, and the returned guard has to stay alive until save_registry finishes. TRY has to declare file_lock as a real local in the lambda's scope, not a temporary that dies at the end of the statement. Otherwise the lock would be released before the load and save. load_registry and several other functions use TRY more than once in a scope, so any hidden temporaries inside the macro need unique names. The macro also has to work when the enclosing function returns Status, as in save_registry, and when it returns Result<T> of a different T, as in the lambdas returning Result<InstalledTool> or Result<RegistryRecord>. That depends on fail() converting to both, which the existing code already relies on.

I'm deliberately leaving some checks in their current form. load_registry still wraps the parse failure with the "installs.json is not readable: " prefix. That adds context, so it is not plain forwarding. save_registry's create_folders check returns the Status directly, which already has the right type. In resolve_installed_tool, the record coming back from with_install_registry_lock stays a Result and is still read as record->version and record->entry. That keeps the lambda's result separate from its caller. Whether it should also go through TRY is something to look at separately.

The same mechanical rewrite goes into the callers that follow this pattern: run_install, launch_tool, the registry JSON reader, extract_bundle and derive_showcase_assets. After the rewrite, every -> or * on an unwrapped value has to become . or a plain use. The exception is the genuine optionals, such as the slug from next_key, where *slug is still correct.

For tests, I want the observable behaviour pinned down before and after. A missing registry file yields an empty registry. A corrupt file yields the prefixed "not readable" message. An invalid slug and an unknown slug produce the same messages as before. record_install followed by list_installed_tools returns the new entry. The propagated error text from path resolution or folder creation is passed through unchanged, with no extra wrapping. A concurrency test of record_install from two threads should keep both entries, which confirms that the lock still covers the whole load and save.